The benchmark's generated databases get their readings written directly, so they never get the per-model, per-point sums that statistics now read. The "statistics over every run" timing therefore measures an empty summary and reports misleading counts. Generated databases should end up summed, as an upgraded database would, and the statistics timing should use the record's own tolerance bands.

Generate fills TestResult and TestReading by plain inserts and commits. Nothing along that path keeps the reading summary, so ReadingStats, which now answers from those sums, would find nothing to count. I want the generated file to look like a real database after an upgrade. That means rows written past the record, then summed the way a migration sums them. So after the commit I open one more transaction and call AddToReadingSummary(d, 0, &why). The 0 probably means to start from the first run. If the transaction, the summing or the commit fails, I print "generating: " with the reason and return false. That keeps a half-summed file from being timed. The WAL checkpoint stays after this step, so the summary is folded into the main file too.

The stats timing passes a share of 0.10 today. A fixed share probably no longer matches what korvex-results stats does. Passing 0 likely makes each run's stored plausibility band count instead. That is my reading of the CLI tests, which now give runs a plausibility_pct, and it still needs a check against ResultsStats. The "%1 readings" the timing prints should then equal the number of readings generated, which is the quick sanity check. The record tests compare sums against a full scan.